Stereograms give a viewer no help in finding the right eye setting. An optional pair of guide dots near the top of the picture is wanted, one that fuses into three dots once the eyes are set for the far plane. The dots are off by default, and when they are off the render must stay unchanged.

Right now Generate prepares the buffers, builds the separation table and calls RenderRows. The end of RenderRows also sets progress_ to 100 and fires OnGenerate. Guide dots have to be painted over the finished picture, so they belong after RenderRows. They also have to go in before progress reaches 100 and before OnGenerate, or listeners would see a picture without dots. So I move the progress update and the callback out of RenderRows and into Generate, after the optional DrawGuideDots call. Folding the dots into the row loop would tangle them with the separation logic and change the render even when the dots are off.

The dots' spacing should match the far plane. That is separationTable_[backgroundLevel_] divided by oversampling_, which gives output pixels. I expose this as GuideDotSpacing so callers and tests can read it. It is only meaningful after a render has built the table. Tests should check that a render with the dots off is byte-identical to what it was before. They should also check that the spacing equals the background separation over the oversampling, and that OnGenerate still fires exactly once, at 100.